The check that a saved outline reads back unchanged gives false alarms when the outline is shown scaled down to fit the window. The file stores the outline's own layout, not the scaled one on screen, so every scaled object is reported as different. It should report only real losses.

Today `roundTripDifferences` hands `storedDifferences` the document's outline exactly as the canvas shows it, at the fitting scale. It compares that against what `readOutlineFile` gives back. The file holds the own layout, so after any scaling the positions and sizes disagree even though nothing was lost. The comparison has to run on the same layout the writer uses.

I could scale the loaded outline down to the shown scale instead. That would repeat the fitting scale and grid snapping and add rounding. Comparing against `ownLayoutOf(doc.outline)` is simpler and exact, because that is what gets stored. When an outline keeps no own layout, `ownLayoutOf` probably returns it unchanged; I need to check that. Name, canvas colour, window size and `refitAllowed` are passed through as before. A test should save a scaled outline unedited and expect no differences reported.